The sources do not follow one consistent layout. Anonymous namespaces have their contents flush against the left margin, while the rest of each file is indented by nesting. Some lines run past the column limit the other code keeps to, and short functions are sometimes spread over several lines and sometimes kept on one. Include lists are not always sorted. This makes files harder to read and produces noisy diffs whenever someone runs the formatter locally. I want the whole project brought to one consistent format, with no change in behaviour anywhere.

In this file the helpers sit in an anonymous namespace inside `modChangyong` with no indentation. That covers the `using` declarations for `MsgBox` and `vbCritical`, the `TextBox` wrapper over `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, and the functions `isPlainNumber`, `fillFromGSql`, `isCurrencyAmount` and `validate`. Several lines are long. The regular expression in `isPlainNumber`, the signature of `fillFromGSql` and the comment above `isCurrencyAmount` all run past the width the rest of the code keeps to. Meanwhile `setBoxText`, a single-statement body, takes four lines. Other files have the same pattern: anonymous-namespace bodies at column zero, one-line helpers formatted inconsistently, and an unsorted include list where `QSysInfo` comes before `QRegularExpression`.

The cause is not a bug. The project has never had one formatting style applied uniformly. I want the formatter to own the layout, so that indentation inside namespaces, the column limit, short-function collapsing and include ordering all follow one rule set. Then any later change only shows real edits. I am applying the rules mechanically across all files at once rather than hand-fixing this one. Otherwise the next formatter run would churn everything again, and a partial pass would leave the mixed style in place.

Indenting namespace contents shifts every line of the helper block right by four spaces. That pushes some lines that used to fit over the limit. So the effects interact. The comment on `isCurrencyAmount` has to be re-wrapped, moving `"￥1,234.50",` onto the second line. The constructor of the `QRegularExpression` in `isPlainNumber` breaks after the opening parenthesis. The two `std::function` parameters of `fillFromGSql` move onto their own line. In another file, `captionOrDefault` was a one-liner, but once indented it no longer fits and gets expanded to a braced body. The reverse happens elsewhere: `fail(int, const QString&)` and `setBoxText` are short enough to collapse onto one line. None of that is a judgement call. It is the rule set applied consistently.

The edge cases are the string literals, which must come through byte for byte. The full-width and half-width yen signs in the currency pattern, the Chinese messages passed to `MsgBox` ("输入不合法！", "不能为空！") and the trap name "函数Jctxt" all have to stay the same. The escapes in both regular expressions must survive being split across lines. I also have to make sure the re-wrapped comments only move words between lines and don't alter their wording. The include reorder in the other file is alphabetical only. I'll check that nothing there depends on include order, though for these Qt headers it probably doesn't.

Beyond the source files, the project's formatter configuration probably needs to state these rules explicitly: namespace indentation, the column width, and when short functions go on one line. That keeps future runs stable. Any check in the build that verifies formatting would also need a look so it agrees with the same settings.

Since behaviour must not change, the existing tests should simply pass unchanged. The useful check is that the code still compiles and that `validate` behaves the same. It should still accept plain numbers and yen-prefixed amounts with thousands separators, reject other text in numeric mode and reset the box to "0", and report empty input in the other mode. It is also worth running the formatter a second time and confirming it produces no further changes, which shows the configuration and the sources agree.